Check results carry their status as free-form strings such as "ok", "warn" and "fail". Nothing stops a typo or an unexpected word from slipping into a finding, and every comparison against a status is a string compare that the compiler can't verify. Node states have the same weakness. I want check status to be a closed set of values the compiler knows about, so a misspelt status fails to build instead of producing a finding no consumer recognises. The home-page, redirect, viewport, safe-area, overscroll, login and local-URL checks should report exactly what they do today.

The page-checking code builds every result through `finding(id, status, message, fix, actor)`, and the status is always a string literal. `fetchHome` reports "fail" on a malformed home URL, a failed request, a read error, a non-2xx final answer, a bad redirect target, or a chain longer than `maxRedirects`. It reports "ok" for a redirect that stays on the app's own host and "warn" for a 2xx page that isn't HTML. `redirectCheck`, `layoutChecks`, `safeAreaCheck`, `overscrollCheck`, `loginCheck` and `localURLCheck` follow the same pattern with "ok", "warn" and "fail". The values are right today, but the type doesn't hold them to that set.

The fix is to give `Check::Status` an enumerated type, `checkStatus`, with `ok`, `warn` and `fail`. Every call site in this file then passes `checkStatus::ok`, `checkStatus::warn` or `checkStatus::fail` instead of the literal. I could keep strings and add named constants. But that still lets any stray string through `finding` or a direct assignment like `c->Status = "fail"`, and it leaves comparisons such as `c.status == "ok"` in tests unchecked. An enum makes the compiler find every site. That matters more than the small churn.

The change is mechanical here. Messages, fixes, actors and control flow all stay as they are, including the redirect loop's bounds, the `redirects > 0` condition for the "ok" redirect note, and the media-type test for text/html and application/xhtml+xml. The one thing to get right is mapping each literal to its enumerator. A warn mistakenly turned into fail would change what users see. I'll go through the sites one by one rather than search-and-replace blindly.

Other code has to move too. `finding` itself and the `Check` constructor need to accept `checkStatus`. The node-side checks use `appFinding`, and their `c->Status = "fail"` becomes an enum assignment. The node states I'm moving to `nodeState` with `serving`, `running` and `needsLogin`, read through `nodeStateOf`. That returns an optional so an unknown or missing state simply isn't "up". Anything that writes checks out as JSON or text still has to emit "ok", "warn" and "fail" exactly as before. I need to look at the serialiser and the `show` helper the tests use, so the wire format doesn't quietly become integers.

For tests, the page tests' `expected` helper should take a `checkStatus` and build the `Check` through the same constructor. The redirect chain cases keep their expectations with the enum in place of the string: ten hops is ok, eleven fails with "redirects more than 10 times". So do the redirect-target cases and the final-answer cases. The icon-size table stores `checkStatus`, and its actor rule compares against `checkStatus::ok`.

Beyond that, one test should pin the textual form of each status in the output. The enum only helps if the rendered result is byte-for-byte what consumers already parse. A test that round-trips a fail, a warn and an ok finding through the serialiser would catch a mistaken mapping there.